The entry grid's number columns only check that typed text looks like digits with one decimal point. What the text finally stands for is never checked: Enter or a double-click commits any such cell, even one whose figure is out of range or otherwise unusable. The grid's rule also differs from the rules in other money and count boxes, such as the surcharge amount, the charge-slip copies and the in/out price. Each column should hold its own kind of figure. A bad figure should be refused with a message when the cell is committed, the same way as in the other boxes.

Today EntryGridEditor uses one QRegularExpressionValidator, numbersOnly_, built on the pattern of optional digits, an optional point and more optional digits. putTextBox applies it to any column listed in policy_.numericColumns, which is only a set of column numbers. takesIntoNumber checks paste and other inserted text. It splices the typed text into the current text at the selection or cursor and tests the result against the same shape. If the test fails, it shows the "Please enter a number…" message. Nothing looks at the figure itself. In textBoxKey, Enter runs its zero-value check and then emits commit. A double-click in the box emits commit with no check at all. So a cell can be committed with a figure that no later step can take. There are also no per-column limits, because every numeric column has the same shape.

The other forms point toward the fix. frmSurcharge, frmChargeSlipCopies and frmPriceInOut are each dropping their own regex validators or hand-made checks. They move to a shared set of figure kinds from core::figures (itemsPrice, copies, price, priceBeforeVat), read through vb::readFigure into a vb::TypedFigure that carries a value, an empty flag and a refusal. The grid should use that same shared code instead of keeping a second copy of the rules. So numericColumns becomes figureColumns, a map from column to figure kind, and each column is read as its own kind.

I could keep the old regex and add a range check after it. But then the grid would hold a copy of each kind's limits and wording, and it would drift from the forms. Instead, the validator comes from figureShapeValidator(text_). takesIntoNumber looks up the column's kind and hands the text, the typed string and the kind to takesIntoFigure. isPlainNumber and notANumberMessage go away. Any caller of them elsewhere still needs a look before I delete them.

For commits I add tryCommit. If the edit column has a figure kind, it reads the box text with vb::readFigure. If the figure is not taken, it calls the existing refuse with figure.refusal and returns without emitting commit. Otherwise it emits commit. Both commit paths go through it: Enter after the zero-value check, and the double-click in the box. Columns without a kind commit exactly as before. The read-only early return stays in the typing check. I need to decide whether tryCommit should treat read-only cells the same way, since a read-only cell holding a bad figure would otherwise be refused on commit.

Other things change along with this. The policy type and its header need the renamed map and the tryCommit declaration. Every place that fills numericColumns has to name a kind per column, and each kind has to be the one that column really holds. The QRegularExpression includes drop out, and the FigureBox header comes in. Since refuse is now how the grid reports a bad figure, its title and focus handling should match what the forms do.

Tests should pin several behaviours. Typing or pasting something like "1e15" into a figure column is still refused and never lands as another number. A figure past its kind's range is refused on Enter and on double-click: commit is not emitted, and the message is the kind's refusal text. The zero-value message still comes first on Enter. A good figure commits as before. Non-figure columns never get the validator and commit without a figure check. Two columns with different kinds apply their own limits.